When the vector painter's off-screen buffer for a composited object (translucent text, a memo's background, a soft shadow, an AND fill) cannot be allocated, the drawing still goes on. It works with a buffer that has no pixels or no alpha channel. The drawing should fail cleanly instead, leaving the picture exactly as it was and reporting the shortage. It should also not need room for the old and new buffers at the same time.

PrepareBuffer returns early when the existing buffer already has the requested size. Otherwise it replaces buffer_ with a new TQkBitmap, calls Allocate, then GetAlphaChannel, and finally makes coverage_ a new TBitmap. The result of Allocate is never checked, and neither is whether the alpha channel came out empty. A refused allocation therefore leaves buffer_ pointing at an unusable bitmap, and compositing goes on into nothing. Also, the old coverage_ stays alive while the new buffer and coverage are being made, so two sizes' worth of memory is held at once, which is worst right when memory is short.

My plan is to release buffer_ and coverage_ first. Then I build the new bitmap in a local variable and throw EOutOfMemory(NoMemoryOrFileSpace) if Allocate fails or the alpha channel is empty. coverage_ gets created next, and only after that is the local moved into buffer_. That way a half-made buffer is never left in place looking valid. A throw from any step leaves buffer_ null, so the next call allocates again instead of taking the early return.

Throwing, rather than returning false, fits how the drawing code elsewhere handles shortages, where caught failures are passed on or noted. I still need to check that the callers of PrepareBuffer let the exception reach the point where the drawing fails and the picture is restored. I also want to update the header comment.

For tests, I'd make allocation fail at each allocation in turn and check that 24-bit and 16-bit gray pictures are either byte-for-byte unchanged with a false result, or exactly as drawn normally. I'd also run each composited kind with no budget for its buffer.